When a copy or move walks a source tree into a destination, each new subfolder of the target makes us open the destination again by its full path, creating parts as needed, and only then descend. For a tree with many small folders that means repeated lookups of the same walked or chosen destination folder, which makes large transfers slower than they need to be. Opening a target folder should redo only the part below the folder the user chose, which stays the same across the whole job. The result must stay correct if folders are deleted or renamed during the job.

Today TTargetFolderCache::Open keeps exactly one handle, the last target folder, keyed by its full path. If the next request has the same path and the handle still has links, that handle is reused. Otherwise it calls OpenTargetFolder, which picks a base (the walked folder if the target lies at or below it, else the trimmed destination if it lies at or below that, else the whole path), runs OpenOrCreateFolder on the base path from the top, and then walks the remainder with OpenBelow. So every change of subfolder pays again for resolving and possibly creating the base, although the base is nearly always the same for a whole job.

I want the cache to hold two things: the base handle with the base path it was opened for, and the deeper folder below it. I move the base choice out of OpenTargetFolder into a small shared helper so both paths choose the base the same way, and I put the "read its info and check links > 0" test into a helper too, since it is now needed for the current folder and for the base. On each call the current folder is reused as before. Otherwise I drop it, and I reopen the base only when the chosen base path differs or the cached base has gone. Then I open the first component under the base with OpenOrCreateChild, which probably already exists for this, and hand the rest to OpenBelow. When the remainder is empty or only slashes, the answer is the base handle itself, so the cache needs a pointer, current_, that may refer to either handle instead of always dereferencing folder_.

I thought about caching every subfolder in a map, but the walk moves through the tree one folder at a time. A map would grow with the tree and would need a staleness check for every entry. A single cached base already removes the repeated top-level lookups, which are the costly part. OpenTargetFolder stays a standalone function for callers that do not use the cache.

There are edge cases. If the base was removed or replaced during the job, the links check fails, so I reset it and recreate it. If opening the base fails, I return nullptr with everything cleared. If opening below the base fails, the current folder and path stay cleared but the good base is kept. The base path is compared unstripped, exactly as the helper returns it, and the remainder is cut at base.size(), the same as before. Forget must now also clear current_, base_ and base_path_. Otherwise a dangling pointer or a stale base could survive into the next job. The move code elsewhere now tries the rename first and passes along what it already read of the source, which fits the same goal of fewer filesystem calls per file.

Tests should check these things. Successive targets under one walked folder resolve to the right folders. A target equal to the base returns the base. Deleting the base mid-job leads to it being recreated, not to writes into an unlinked folder. A failure below the base returns null and does not return a stale handle on the next call. After Forget, nothing from the old job is reused.